Several source files each keep their own private copy of the same small helper that reads one byte from a reply or file buffer as an unsigned value and yields 0 when the position is past the end. The mark block code is one of them, and the printer code has yet another variant. These copies differ slightly in signature and could drift apart. The mark block decoding, the record comparison and the empty-mark check should use the one shared byte reader that the rest of the project uses, and should behave exactly as they do today.

Today the mark block code has its own `byteAt` in an anonymous namespace. It takes a `qsizetype` position, returns 0 once the position is at or past the buffer size, and otherwise returns the byte cast to `unsigned char`. `decodeMarkBlock` uses it for the code, font and length of each record. `recordAt` uses it for the three header bytes and the text bytes. `isEmptyMark` checks byte 0. The logo files, the fragment record file and the logo block each carry a near-identical copy, and the logo block's copy returns `int` and takes an `int` index. The printer code already reads replies through `u8At`. I am moving everything onto one `platform::u8At` and deleting the local copies, not keeping a mark-specific helper.

The shared reader probably returns `int`: the logo code calls `std::min(..., 4)` on it and uses it as a `QByteArray` size. Assigning that to the `const unsigned char` locals in `decodeMarkBlock` is a plain conversion and needs nothing extra. `Record` is brace-initialised, though, so an `int` there would be a narrowing error. I add a small lambda in `recordAt` that casts each byte back to `unsigned char` and use it for both the header fields and the text bytes. `isEmptyMark` compares with 0, so the return type does not matter there.

A test should pin down the behaviour that must not change. It should cover a reply shorter than the record layout, where the missing bytes read as 0 and an empty reply counts as an empty mark. It should check that bytes of 0x80 and above decode as large unsigned values, not negative ones. It should also check that `firstDifferingRow` still spots a difference only in the length byte. I still need to confirm how the shared reader treats negative positions, since the old helper only checked the upper bound.